The realtime service tests currently run the service behind a QWebSocketServer, which is a different WebSocket stack from the one production uses. In production, upgraded sockets come from the server's own transport on the shared HTTP port. Because of that split, the tests don't exercise the path real clients take. The realtime tests should drive the service through the same transport that production uses, still listening on a free loopback port. That way a passing test means the real upgrade and framing path works.

The test Rig currently builds a QWebSocketServer in non-secure mode and listens on LocalHost port 0. On newConnection it drains pending connections and passes each QWebSocket to service.accept. That no longer matches the service. RealtimeService::accept now takes a std::unique_ptr<RealtimeSocket>, and the gateway gets its sockets from HttpListener::setWebSocketHandler rather than from HttpServer's upgrade signal. So the QWebSocketServer path no longer compiles, and even if it could be adapted it would test a transport nobody ships.

I'll make the Rig own an HttpListener. I'll construct it with empty options and a request handler that answers every plain HTTP request with HttpReply::error(404, {}), because these tests only care about upgrades. Then I'll install a WebSocket handler that forwards each RealtimeSocket to service.accept, and listen on LocalHost port 0. base() reads transport.port() instead of serverPort(). The includes change to net/HttpListener.h and realtime/RealtimeSocket.h, and QWebSocketServer goes away. I'm assuming the upgrade path matches the URL that WireClient::channelUrl builds; the listener's routing still needs a look to confirm that. Tests that may need rechecking are the ones that relied on QWebSocket's size cap, since the hard frame factor has gone from the connection. The same goes for anything that depends on frames now being sent as UTF-8 bytes. The existing test bodies should otherwise keep working unchanged against the real transport.